The sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Elsewhere, several statements are packed onto one line, and aligned case labels and short function bodies are laid out differently from file to file. I want the whole tree, tests included, to read as if one formatter wrote it. Then reviews show only real changes, and a formatting check can pass cleanly.

In this test file the code behaves correctly but is laid out by hand. In CountersTellALibrarysCallsFromTheRest, the `direct` measurement packs the malloc and the free into a single-line lambda. In ProcessBlockNeverAllocates, the lambda passed to `mvtest::runRealtimeScenario` keeps two of its parameters on one overlong line. The `EXPECT_TRUE (outcome.reached (s))` message also breaks its `<<` chain in an odd place. The other sources have the same kind of drift: long declarations like `parseParameterChange`, a `describe` switch with column-aligned cases, and a `createPluginFilter` body spread over several lines. So I am treating this as a tree-wide reformat under one consistent style, probably driven by the formatter's configuration, not as a series of one-off hand edits.

Here that means a few things. The two-statement lambda gets one statement per line. The lambda parameters break so that each continuation lines up under the first parameter. The failure message rewraps so that no operand sits past the limit. Nothing semantic may move. The order of `countDuring` calls, the watched module names, the zero-allocation expectations and the diagnostic text printed on failure all stay exactly as they are. Only whitespace and line breaks change. The check afterwards is that the test suite behaves the same as before, and that running the formatter again over these files leaves them untouched.